The read methods that return proposal packets (product lines, the systems of a line, line and service instalments, and similar ones elsewhere) give their text fields widths typed by hand as literal numbers. These numbers duplicate the column definitions in the database. If a column is resized they silently drift, and clients then get packets whose declared sizes no longer match the stored data. Text field sizes for stored columns should come from the table and column each value is read from, so the packets always agree with the schema. The field order and names stay the same.

Today getLinProd, getSistLinhaProd and getVencValor build static QList<FieldDef> tables. They mix number(...) and date(...) with text(name, width), where every width is a literal: 20 for NRPROPOSFAS, 2 for NRVERPROPFAS, 20 for CDLINPPROP, 50 for NMLINPPROP, 3 for SGSISTEMA, and so on. The same literals appear again in the simulation, system, product and report readers. Each repeats what the DDL already says about LINPPROP, SISTEMA, PRODCOMERCI and the rest. Nothing ties them to the schema, so a column resize needs edits in several places, and a missed spot shows up only as a wrongly shaped packet.

The fix is to declare where each text value actually lives and let the width follow from that. I want a helper, stored(table, column), that yields the FieldDef for a real column. For each field I pick the table the value is selected from, not just any table that has a column of that name. In getLinProd most columns come from LINPPROP, but IDTIPOPROPFAS is a proposal attribute, so it maps to PROPOSTAFAS. getSistLinhaProd is a join: SGSISTEMA, NMSISTEMA and IDTECNOSIST come from SISTEMA, NMPROCOMERCI from PRODCOMERCI, and the key columns from SISTLINPPROP. The two getVencValor branches map to VENCLINPPROP and VENCSERVPROP respectively. I still need to confirm that the helper resolves these names against schema metadata and not another hand-kept table. Otherwise the duplication has only moved somewhere else.

I considered keeping text() and pulling the widths out into shared constants. That still leaves a second source of truth beside the schema, so I prefer naming the column. Not everything converts. number and date fields carry no width, so they stay as they are. MENSCALUSLINPP remains text(..., 7) because it is probably a computed or formatted value, not a stored column. The same goes for fixed("IDCHECK", 1) in getSistema, which is synthetic. Any field without a real backing column keeps an explicit shape.

The change has to reach every reader that hardcodes these widths, or the inconsistency only moves. That means getSimulacao and getProdSimulaLinp (SIMULAPROP, SIMULALINP, LINPPROP), getSistema, productFields and getValidaSistProd. It also covers the report builder's shapeOf overrides for lines, instalments, services and texts, the field list of its systems query, plus the late-instalment fields. In the report, a few CDLINPPROP overrides point at SISTLINPPROP even where the query reads LINPPROP or VENCLINPPROP. That is only correct if those columns have identical definitions, so I want to check it or point them at the queried table. The field order of every list must stay exactly as before, because clients read packets positionally.

On edge cases: if a table or column name is misspelt, the helper should fail loudly. Since these lists are function-local statics, that failure would show up on the first call of each method. A silent fallback to some default width would hide exactly the drift I am trying to remove. Fields drawn from a LEFT JOIN, such as the SISTEMA columns in the report's systems query, may be null, and that must still work with stored definitions. Where a schema width differs from the old literal, the packet will now follow the schema. That is intended, but it may visibly change output.

A test should build each affected packet against a test schema and assert that every stored field's declared size equals the column's defined size. It should also check that names and order are unchanged. One more case is worth a test: widen a column in the test schema and confirm the packet follows without any code edit. The same test should check that MENSCALUSLINPP and IDCHECK keep their explicit sizes.